Vellicor cannot act on bounce reports that arrive without a BATV signature. It should be able to quarantine or refuse them as `UnsignedBounces` directs. To recognise such a report, the filter has to see the message headers, which it does not receive today.

In this file the milter is registered with a null xxfi_header slot. The comment also says negotiation asks for the quarantine capability only when Quarantine is set. Headers never reach the filter, so an unsigned bounce report cannot be recognised. Negotiation now also asks for quarantine and header delivery when UnsignedBounces is anything other than deliver. Because of that, the registration has to point the header slot at the new mlfi_header, declared alongside the other callbacks. I am registering the callback unconditionally rather than building a second registration table. Negotiation already decides whether headers are sent, by clearing SMFIP_NOHDRS only when reports are acted on and the no-reply header step is available. That keeps one registration "exactly as stored". The comment should say the header step is requested only in the reports case.

A test should check two things. First, when UnsignedBounces is deliver, headers stay off. Second, when NR_HDR is missing, reports pass through like any other bounce.